The loan analysis window is getting a Projection tab for the holding-period projection. Pressing Help there should open the projection section of the analysis help page, not the general loan-analysis topic. The help tests need to cover the new topic, and still treat any value past the last topic as unknown.

Two of the help tests matter here. The data-driven test maps each HelpTopic to its page, and LoanAnalysis goes to analysis.html. The unknown-context test builds its "past the last topic" row as LoanAnalysis + 1 and expects that value to fall back to the main topic. I am adding HelpTopic::Projection, which pageOf resolves to analysis.html with the "projection" anchor. Once that topic exists, LoanAnalysis + 1 names Projection and no longer names nothing, so that row would point at a real topic and the test would break.

I add a "projection" row that expects analysis.html. I also move the out-of-range row to Projection + 1, so it keeps meaning "one past the last topic". This assumes Projection is declared last in the enum, which I should confirm. The test only checks the page, so a wrong anchor would go unnoticed. Checking the anchor too would probably be worthwhile.